The day-loading code picks fields out of JV-Data records with raw one-based offset and width pairs such as (12, 8) for the race date, (20, 2) for the venue, (26, 2) for the race number, (12, 16) for the race key, (29, 2) for the horse number and (335, 2) for the finishing position. The same numbers are repeated in the fetch, import and filing code, so one mistyped digit silently reads the wrong bytes. Each field position should be defined in one place and read by name everywhere. Behaviour must stay exactly the same.

Right now this loader reads record heads by hand. `ReadRunnerHistory` gets the past run's date with `FieldNumber(rec, 12, 8)` and copies the race key into the past race with `SetField(12, 16, Field(rec, 12, 16))`. Its progress text reads `race.Field(26, 2)` and `se.Field(29, 2)`. `PlacePastRaces` finds the full race record by comparing `Field(rec, 26, 2)` and `Field(rec, 20, 2)`. `DateComboChange` takes the race date from `race.Bytes()` at (12, 8). `HrReadBtnClick` skips yearless records with `Field(rec, 12, 4)` and stamps place finishers with `SetField(335, 2, pos)`. None of these is wrong today. The trouble is that the same facts about the record layout are written many times as bare integers. The filing batch even keeps its own `kKeyOffset = 11` and `kKeyWidth = 16` next to a comment giving positions 12 to 27, which is a second way of writing what (12, 16) says here.

I want each head field described once, as a named offset-and-width pair shared by all record kinds. Raw `string_view` records can then call `Field(rec, RecordHead::kRaceNo)` and typed records can call `race.RaceNo()`. A small constant pair in each file, as the filing batch has now, would only move the duplication around, so I'm not doing that. Fields that belong to one record kind become accessors on that type: `HorseNumberText()` on the runner, which returns text because `StrToMaruNum` takes a string, and `SetFinalPosition` for the two bytes at 335. For a typed record's date I'll use `race.Number(RecordHead::kRaceDate)` instead of going back through `Bytes()`.

The payout check in `HrReadBtnClick` compared the payout record's bytes at (20, 2) and (26, 2) against the shown venue and race. That loop already has `key`, which it matches against `gDayRaces[r].Key()` and which is presumably parsed from the same record. Venue and race number lie inside the 16-byte key at positions 12 to 27, so `key.Venue()` and `key.RaceNo()` read the same bytes with no second slice. I still need to confirm that `key` really comes from `rec` in that loop before I rely on it.

The edge cases are about exact equivalence. `kYear` must be offset 12 and width 4, because the blank-year test decides whether a slot is reused. `kRaceDate` must be width 8, or the `date < 1 || date >= raceDate` filter shifts. The new `FieldNumber` overload has to handle blanks exactly as the old one did. `SetFinalPosition` has to write exactly two bytes and must not pad or trim `pos`. The progress strings need the same pieces in the same order, even where I re-wrap the line.

The same numbers need replacing elsewhere too. The fetch code uses (12, 16), (12, 8) and (26, 2) and slices odds lines with `substr(0, 16)`, `substr(8, 2)` and `substr(14, 2)`; those should come from `kRaceKey.width` and a parsed `RaceKey`. The importer uses (3, 1), (12, 8), (882, 2), (41, 36) and (31, 4), where some of these belong on the runner and race types. The filing batch drops its private key constants. Any other caller of the old numbers still needs a look.

A test should check every named descriptor against the literal pair it replaces. It should check that `Field(rec, descriptor)` equals `Field(rec, offset, width)` on a sample RA, SE and HR record, including one with a blank year. It should check that `SetFinalPosition` changes only bytes 335 and 336. It should also check that the flag for the shown race getting payouts comes out the same when the shown race's payout arrives first and when it arrives again later.